Saving fails outright when the file sits in a folder the user may not write, or in a sticky folder and belongs to someone else, even though the file itself is writable. A replaced file also comes back owned by the saver rather than keeping its owner and group. Saving should work wherever the file can be written, keep its ownership where allowed, and never destroy the old contents when the disk fills.

Right now WriteFileReplacing writes the bytes to a temporary file beside the target and renames it over the target. The replaced file keeps only its permissions. That approach needs the folder to accept a new entry and a rename. A folder without write rights refuses the temporary file with EACCES or EPERM. A sticky folder lets the copy be made but refuses the rename over another user's file. In both cases the save fails, although simply opening the file for writing would have worked. I keep the rename as the first choice, because that is what guarantees an all-or-nothing replace. When the refusal comes from the folder, I fall back to overwriting the file in place. On the copy, I try fchown to the old owner and group. If that fails I try the group alone, and otherwise the copy stays the user's.

An in-place overwrite that truncates first would lose the old data on a full disk. So I write the part that outgrows the old file first: running out of space stops there with the old contents untouched. The header comment has to state this wider contract. Tests should cover a folder without rights, a sticky folder, a full disk and a non-root user, and check the contents, metadata and that no stray files are left.